The code formatting across the reference, window and editor-launching sources is inconsistent. Many signatures and calls are wrapped at a narrow width even though they would fit on one line, while a few lines, such as the rates-loading line that records the file's modification date, already run longer than the rest. Short switch cases are spread over several lines in some places and not others. This makes the files harder to read and means later edits produce noisy line changes. I want one consistent layout applied throughout, with no change at all to behavior.

Today the rates code wraps its long signatures, such as warn_if_old and LoadCurrencyRates, at a narrow width, two parameters to a line, and their declarations in the header follow the same layout. Other statements ignore that width. The line in LoadRatesInEffect that sets in_use.modified from files.modification_time sits on a single long line, and Form2::set_digits is a one-line body that also runs long. The switch in RatesSourceName spends two lines on each case, and the one in open_in_editor spends three lines on each of its first two cases. The continuation of the in_use.source ternary is one column off from the condition it continues. None of this is wrong at run time, but the layout depends on who last touched each line.

The cause is that no single set of formatting rules has been applied consistently. Fixing lines by hand would leave the same drift in place, so I will reformat every affected file with one rule set. That set uses a wider line limit, puts short case labels and their statement on one line, and does not keep one-line function bodies that go over the limit. Under it, most wrapped parameter lists join into fewer lines, the overlong in_use.modified statement breaks after its if condition, and set_digits gets a normal braced body. The Form2 constructor's member initializers share a line, and the focus-scope list in design_states becomes an aligned grid.

The edge cases are all about keeping meaning identical. A default argument must survive the reflow unchanged in the header, namely update_now = {} on LoadCurrencyRates and parameters = {} on LaunchDocument. Each declaration in a header has to end up in the same shape as its definition in the source file, which holds for open_in_editor, open_rates_file and the other menu helpers. Collapsing the switch cases must keep every break, including the BuiltIn case that falls out to the final "built-in" return. String literals such as the "days old." message only move onto a joined line and keep their text exactly.

Anything else written by hand in the same style should get the same treatment, so the headers and the window code change in the same pass as the rates file. Other files that use the same narrow wrapping probably need the same pass too, and I still need to check which ones do.

Since nothing is meant to behave differently, the proof is that the project builds and the existing tests pass unchanged. It would help to add a check that running the formatter over the tree produces no changes, so that the layout stays consistent from now on.